In the main timetable list window, a deletion, addition, move, edit or import cannot be taken back. One slip, such as deleting the wrong timetable, can only be repaired by redoing the work by hand. The list should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). A data file without any timetables should open as an empty list that says how to fill it, instead of showing an error and ending the program.

Today frmV42Editor has no way to reverse a change to the list. Form_Load also shows a bare "Error" message and returns false when the store's Count is zero, which ends the program. That is harsh once deleting is undoable and an empty list is a normal place to land. I will give the header three private helpers: State() to take a ListState snapshot of the list, Restore() to put one back, and Recorded(before) to push the prior state after each list action. The snapshots are kept in an UndoHistory<ListState> member, history_. Whole-state snapshots are simpler than inverse operations and cope with imports. The same template probably serves frmDataEdit's grid. I also need the undo_ and redo_ actions so their enabled state can follow the history, plus a lblEmpty_ label placed in the list viewport for the empty case, and a QLabel forward declaration.

Edge cases: a new change must clear redo. The history limit drops the oldest snapshot. Undo at the start of the history does nothing. Restore has to refresh the buttons and the selection, and show or hide the empty hint. Tests should check that UndoHistory walks back and forth in order, that it forgets the oldest entry at its limit, and that a file with no timetables opens with the hint shown.